The game window no longer keeps its 81 cell boxes and mark labels as public arrays, so the shared game test window helper cannot find a cell to open or type into, and it has to reach the board through the window's view of it. The message box handling in the tests is also fragile. Each test either polls for a modal box on its own timer or carries its own answering loop. A box that no test prepared for is left open and holds the test until the watchdog kills it. The shared window should answer every message box by default, with Enter unless a test asks for something else, and keep a record of each box's text.

Today the helper's `firstOpenCell`, `open` and `type` index `form.txtCell` directly. That array, together with `lblViewPos`, is leaving `frmTessary`, and the board's boxes are reached only through the read-only `Cells()` accessor and its `Box(i)`. These three helpers therefore need to call `form.Cells().Box(i)` for the same show, focus and key clicks. That needs the board view's header included. The play test and the picture tool make the same switch.

The larger problem is message boxes. `WhenMessageShows` puts a 5 ms `QTimer` on the heap. The timer polls `activeModalWidget` for a visible `frmMessage`, stops itself, records the text, waits for the box to be active, runs the answer, and then calls `CloseUnanswered` to close the box and fail if it is still open. It fires only once, for a box the test already expected. The play test runs its own watcher with a deque of keys and an "answered" property, which does the same job a second way. A `Window` used without that watcher answers nothing it was not told about. The shared `BoxAnswerer` in the test support header already does all of this. It answers each shown box once, uses Enter when nothing is queued, takes queued answers in order, and closes and fails a box that an answer leaves open. So I will give `Window` a `BoxAnswerer<frmMessage>` rather than keep a third polling scheme. `whenMessageShows` becomes a member that queues a lambda, which records the text into `texts` if given and then runs the answer. `CloseUnanswered` and the free function then have no users left. The play test's watcher turns into `OnShown` plus a plain `Queue(key)`.

Member order matters. The form may still ask a question while it is being destroyed, so the answerer must outlive it. That means declaring `boxes` before `services` and `form`, because members are destroyed in reverse order. The `Window` constructor hooks `OnShown` so that every box's text lands in `messages`, whether or not a test queued an answer for it. The play test then installs its own `OnShown`. I still need to check whether a second `OnShown` replaces the first or adds to it. If it replaces it, `w.messages` stays empty in play tests. That does no harm as long as those tests read their own list, but it should be a conscious choice.

There is one timing edge. The old code waited on `qWaitForWindowActive` before pressing anything. The answerer's default key press has to wait until the application itself regards the box as its active window, and `KeyTarget` must stop sending keys to a focus widget that belongs to the window underneath. Otherwise Enter reaches the board and the box stays up. That work belongs in the answer-box support header, not in this one.

Tests should pin down several things. A box nobody expected is closed by Enter and its text appears in `messages`. A queued answer is applied to the next box only, and later boxes fall back to Enter. An answer whose check fails early still gets its box closed and the test reported as failed, rather than hanging. Finally, the cell helpers still find and fill the first hidden box through the board view.